A repaint of new points computes every trace's column envelope twice over the same range. It does so once to decide what to redraw and again to draw it. This wasted work costs time on each live update. The second pass should reuse the first when nothing it depends on has changed.

Today ChartViewport::computeEnvelopes sets m_envelopeColumns, resizes m_envelopes and recomputes every trace's min/max per column on each call. Nothing remembers what the buffer was filled for. The repaint path now needs the envelopes twice: once to work out the region to repaint and once to paint it. So the same time span and column count get scanned twice per frame. I'll store a key beside the scratch buffer holding first, last, the clamped column count and the model's pointsRevision. If a call matches the stored key, it returns early.

The revision covers added points, clears and shown/hidden traces. Without it, a cache keyed only on range and columns would serve stale data. Comparing the doubles exactly is intended, because only an identical request may reuse. The key is optional, so the first call always computes. releaseEnvelopes must reset the key and the column count, or the next call would skip filling an emptied buffer. A test should check that two identical calls give the same envelopes, that a new point changes them, and that a call after release refills.